Opening a document (a help page, a .htm or .txt file) starts an opener program and forgets it. If that program runs but then fails, for example because no viewer is installed or the page cannot be found, the user sees nothing. The user should get a message naming the file and saying why it did not open.

Today OpenDocument hands the opener to Dialogs().StartDetached and returns 0 as soon as the start succeeds. AppError only covers the case where no opener is found or it cannot start at all. An opener such as xdg-open that starts fine and then exits non-zero reports its failure only through its exit status, and a detached start throws that away. I don't want to block until the opener ends, because some openers stay until the viewer closes. So I'll add a watched start to PlatformDialogs. It takes a callback that runs later on the GUI thread with the exit code, or -1 when the process crashed. The base version falls back to StartDetached and watches nothing.

The Qt version keeps a QProcess of its own with forwarded channels. It waits only for the start, and when the process finishes it deletes itself and, only if it crashed or exited with a non-zero code, calls the callback through Guarded. If the start fails, it deletes the process at once and returns false, so the existing lookup through FindExecutable still runs. In the header I'll declare OpenerFailedText next to OpenDocument and extend its comment, so the message wording can be tested on its own. I need to pin down both branches, a crash and a non-zero code, and that the text names Target. ScriptedDialogs has to store the callback so that a test can call it with a status and check the message that is shown.